When a reload brings in an installation file whose schedule has a line that cannot be read, the service should refuse the reload and keep running as before. The refusal should name the file and the faulty line so the operator can fix it, and a test should cover this.

The service is gaining a check on reload. When the installation part changes, it loads the new file, and if its schedule leaves any line out, it refuses with "reload refused, the running configuration kept:", then the file and that line's problem. The data-driven reloadKeepsWhatRuns test has rows for refused and accepted reloads but none for a bad schedule. I add a row that points the installation section at a file via a %2 placeholder. The test writes that file into the temporary folder before the run and replaces %2 with its path in both the config text and the expected message, since the path is only known at run time.

The file needs one good line and one bad one, so the refusal clearly comes from the bad line and not from an empty schedule. "daily 23:59 all stop" sits on line 2. "closed 25 Dec 2026" sits on line 3, because the day-month form accepts no trailing year. The expected text, line 3: no days "25 Dec 2026", fixes both the line number and the quoted words. The row's last column is true, like the other refusals, so the running configuration must stay in place.